Growable arrays still take every slot buffer straight from malloc and hand it back with free, one call per growth. Text buffers now come from the shared block pool because a run creates huge numbers of small ones, and most arrays are small too, so they pay the same allocator cost for no gain. Array slot buffers should come from and return to the same pool as text buffers, large ones included, with no change in how arrays grow or behave. Builds where the pool does not recycle, such as the address-sanitizer build, must keep working.

Right now ArrayMem::Alloc calls malloc with the size, or 1 for a zero size, and aborts on failure. Buffers are released with a bare free in several places: the BlockAlloc destructor, its grow path, the object-array grow path that builds empty objects in new slots, the insertion paths that keep the old buffer alive until the value is copied and then free it, and the reserve path that frees the old buffer only when freeOld is set. Nearly every array starts small, so this means many tiny malloc/free pairs, the same pattern that already sent text buffers to the block pool.

The pool's byte interface fits because array buffers, like texts, are freed without their size: the grow paths only have the old pointer. I could pass m_Capacity * sizeof(T) to the sized BlockPool::Free, but the "old" buffers released after an append or insert are detached from the capacity that described them, and adding size bookkeeping to each of those paths is easy to get wrong. The header-based AllocBytes/FreeBytes already handles small blocks from the pool, large ones from malloc, and the non-recycling build. So I'll keep ArrayMem::Alloc as the single allocation point, add a matching ArrayMem::Free, and change every free in this file to call it. Every buffer must be paired: a pointer from AllocBytes given to plain free, or a plain malloc'ed pointer given to FreeBytes, would read or skip the header and break. Callers that take the old buffer with freeOld false and free it themselves, and any code elsewhere that adopts or releases an array buffer directly, still need a look to make sure they go through the same pair.

Failure behaviour changes as well: the pool throws std::bad_alloc where the old helper aborted. I also want to guard the bulk copy in the append-other-array path so it runs only when other.m_Count is above zero. An empty source array may have no buffer at all, and ArrayMem::Copy probably comes down to a byte copy, where a null source is not allowed even for zero bytes.

Edge cases: a zero-size request still gets a header-only block, and with recycling off the pool mallocs at least one byte, as before. Freeing null is fine either way, since FreeBytes passes null on to free, and the destructor checks m_pBuffer anyway. The growth rules and the bitwise moves of object elements do not change; only where the bytes live changes. The header is one alignment unit, so element alignment should hold as it did with malloc.

A test should grow plain and object arrays from empty through sizes that cross the pool's largest block size, insert into the middle so the old buffer is freed after the copy, reserve with freeOld false and release the old buffer by hand, append an empty array to a non-empty one and the other way round, and run all of it in the sanitizer build too, so any free mismatch or use of the old buffer after release is caught.